The communication settings pages (X.25, TCP/IP, SSL, Web Services), the store form and the PDV interface form save whatever their text fields hold. A field can hold a letter the Windows-1252 code page cannot write, whether it was pasted, dropped or typed. That field is then stored or used to make a folder under a converted name. Each Salvar should refuse such a field as the user sees it, point the user at it, and make or store nothing.

Today each Salvar handler, such as BitBtnX25_SalvarClick, BitBtnTcpIp_SalvarClick and BitBtnSSL_SalvarClick, checks only that Modelo is set. It then hands TelaX25/TelaTcpIp/TelaSsl with EscolhaGravacao to the rules. Those readers go through Texto, which converts the QString to bytes. An Ω or a CJK character therefore arrives already mangled, probably into a "?", and the rules cannot tell. On the PDV form that means a folder like "?paste" gets created.

The check has to run on the field's own text before anything reads it. Validating inside the rules is too late. So I'm adding a shared helper, fcomunicacao::CamposGravaveis, that walks every QLineEdit under a page. It judges each text with CaminhoEscolhidoParaTexto, which gives the same box the chooser uses. The first field that fails gets the focus and the helper returns false. The helper takes a page or a whole form, so each tab only checks its own fields. A bad field on an unrelated tab should not block a save. Loja and the PDV form pass `this` instead.

A test on the PDV form should pin down that Ctrl+V, the context-menu paste, a drop and typed key events all get refused. Nothing may be created, comunic.cnf and the change log must stay byte-identical, and the cleaned text must then save.